The 3270 terminal engine handles too little of a real TN3270/TN3270E session. NVT text, sent as NVT-DATA records or before binary mode, is not shown as a scrolling line terminal. A host's BID under contention resolution is rejected as an invalid data type. Records that arrive while the TN3270E functions are still being negotiated are parsed anyway. Every SSCP-LU record forces 24x80 and resets the screen. Set Reply Mode, Read Partition queries and the response flags in record headers are not honoured. The terminal should behave correctly against hosts that use these features.

Today InterpretRecord sends every non-TN3270E record straight to Data3270 as LU-LU data. A TN3270E record whose data type it does not know falls to the default branch and throws "Invalid data-type in TN3270E Header". A BID from a host that agreed contention resolution therefore kills the stream. SscpLuData sets DefaultRows and DefaultColumns to 24x80 and calls Resize(24, 80) on every record, so each SSCP-LU message rebuilds the screen and text cannot flow on from the last cursor position. Unbind resizes to DefaultRows/DefaultColumns, clears, homes the cursor and zeroes InputStart. SYSREQ runs the same path, even though the BIND's sizes should survive it.

I want a few separate states in the stream, each with a clear owner. NvtMode marks the screen as a line terminal. NvtText is the single entry point. TZeb3270E calls it through ShowNvtText, both for NVT-DATA records and for plain telnet text before binary mode. InterpretRecord drops NvtMode on any record that is not an NVT-DATA record, so 3270 data always starts from a formatted screen. The escape-sequence state (nvtEscape_) and a pending wrap flag let NvtText skip ANSI sequences it does not render. They also stop a character in the last column from scrolling early. The pending flag gives the wrap to the next printable character, and a CR or LF clears it. NvtScroll and NvtSendLine cover the full last row and the Enter and Clear keys. The cursor and input start for Enter come from text the host wrote.

For unbinding I add a parameter, Unbind(bool sessionEnds = true), instead of a second function. The only difference is whether the sizes go back to the model's defaults (24x80, with the alternate size from ModelRows/ModelColumns) or stay as the BIND set them. Both paths then use a shared ClearUnformatted that clears at the alternate size. SscpLuData calls it only when it is entering SSCP-LU mode, that is, when OutboundDataType is not already SSCP-LU-DATA. Bind also resizes to the alternate size before the first write.

On negotiation, FunctionsSettled gates record parsing. Until FUNCTIONS IS has been exchanged a header cannot be trusted, so records are logged and discarded. ContentionResolution decides whether BID is honoured. Bid answers positively and sets bidLock_, and the host's SEND-DATA releases that lock. KEYBOARD-RESTORE only counts when contention resolution was agreed. SequenceNumber gets a documented ceiling, kMaxSequenceNumber, for wrapping. Write now returns bool, so the ALWAYS-RESPONSE and ERROR-RESPONSE header flags can be answered after the work is done. Respond handles that, and StructuredFieldsAnswered does the same for structured fields. QueryReply takes the Read Partition field so it can answer the specific query asked. BaseCharSet and BaseCodePage come from the session's code page, and Resize has to carry the display's CharSets across. ReplyMode governs Read Buffer and Read Modified, and Erase/Write resets it to field mode. CodedSixBits is shared by the address and attribute encoders.

Some edge cases need care. An empty end-of-record before binary mode must not clear the screen, which ShowNvtText guards. Reset and Connect must clear NvtMode. Renegotiating TN3270E after a session must unbind and return to no session. A record shorter than the header must still leave NVT mode. The engine's callers probably need checking too, wherever they may call Unbind for SYSREQ.

Tests should pin down these points:
- NVT text wraps, scrolls on the last row and skips escape sequences.
- A second SSCP-LU record continues at the cursor instead of clearing.
- SYSREQ keeps the BIND's sizes, while a full UNBIND restores 24x80.
- BID gets a positive response and locks the keyboard until SEND-DATA.
- Records before the functions are settled are discarded, not thrown on.
- ERROR-RESPONSE yields a response only when a write fails.